The server's archive folders (data/backups and the export and import job folders under services/server/temp) should belong to the server alone. If an earlier install or an operator left them with wider permissions, a start should narrow them to 0750.

Stopping should also stay quick. A stop must not delete anything that can be large, such as half-done imports or exports left by a stop in the middle of jobs. That leftover content should be cleared by the next start instead. Job folders that are already empty should still go away with the stop.

The process test already checks that a start writes its files and that a SIGTERM stops things in order, leaving for example no running.tmp behind. Nothing pins down the mode of the archive folders, though, or what a stop does with the job folders. The current code probably creates those folders only when they are missing and keeps whatever mode they already have. Its stop probably either removes temp outright, which can take long for big unpacked trees, or leaves clutter that nobody cleans.

The split I want is simple. At start, every archive folder is created if needed and forced to 0750, whatever it was before, and the job folders are emptied of what an earlier run left. At stop, only folders that are already empty are removed, so temp and its children disappear only when there is nothing in them. Doing all the heavy deletion at start keeps the SIGTERM path short and predictable. Relying on umask at creation would not be enough, because it does nothing for folders that already exist with wider modes.

The tests should pin both halves. The first makes all three folders with every read, write and execute bit set, starts the server, and expects exactly 0750 under the mask. The second plants leftovers of the shapes a stop in mid-job leaves: an unpacked tree with an @prop.json inside, a .tgz in import, and a nested export tree. It checks that these survive a stop, then that they are gone after the next start and stop, and that temp itself no longer exists.

Other parts still need a look alongside this. The backup API tests now copy pack_backup.sh and unpack_backup.sh into a folder the test owns, because the scripts read their settings beside them.